The MQTT publisher can only send messages to topics under the bench's own prefix. Home Assistant discovery needs retained configs under Home Assistant's own topic tree. When the option is unticked, the config must be withdrawn with an empty retained message so the sensors disappear.

Today Publish takes a topic relative to the prefix. The Incoming queue stores it in that form, and Run prepends options_.target.prefix and "/" when it turns the topic into an index in topics_. Discovery configs live under something like homeassistant/sensor/NODE/in1/config, outside the prefix, so the publisher cannot reach them. Adding a second prefix-free path inside Run would be awkward. It is simpler to make the queue always carry the whole topic. Publish then builds prefix + "/" + topic and forwards it to a new whole-topic call, and Run uses message.topic as it is. An empty topic still means a measurement.

An empty payload with retain set is the broker's way of clearing a kept message, so nothing special is needed. The publisher must only pass an empty payload through intact. Callers of Publish should stay correct because the prefix is still added, just earlier. A test should pin down that with discovery on, the config arrives under the Home Assistant topic with the state_topic under the prefix. After unticking the box, the same topic should receive an empty retained payload.